When a radio is found transmitting at start-up, the operator is asked whether it should go to receive. If a later poll reads the radio in receive before he answers, the question stays up. A later Yes could then send a PTT-off that nobody wants, and a new transmitting read could ask again. The question should be withdrawn once when the radio reads receive. The withdrawal should say whether this program had sent a PTT-off in the meantime, so the notice can tell "released at the radio" apart from "returned to receive here".

The link class already counts TX status reads that found the radio transmitting, through m_nTransmittingReads and GetTransmittingReads. A caller compares two of those counts to learn whether the radio said so in between. It has no matching way to learn whether this program sent a PTT-off between two moments. The handler that withdraws the question needs exactly that to report releasedHere. In the test, a radio that answers again after failed polls, still transmitting, is probably returned to receive by a PTT-off from this side, while a radio keyed off at its own front panel is not. So I am adding a counter in the same style, m_nPttOffsSent, and an accessor GetPttOffsSent. It counts PTT-off frames sent, answered or not, because an unanswered frame may still have reached the radio.

A counter is better than a flag here because two callers can take snapshots without resetting anything. The increment belongs wherever the PTT-off frame is written, and that send path still needs a look so that every route counts. The handler snapshots the count when it asks and compares the two values when the radio reads receive. The test pins down four things: the question is withdrawn once with the right releasedHere; a Yes given after it was withdrawn sends nothing; the operator is not asked again; and a Yes given while the question stands still sends the PTT-off frames.